The struct that a tracking run hands back when it ends is called `RunReport`, and the name misleads. It is not a report that gets written or shown. It is the run's result: how many trials ran, how many points were stored, failed presentations and late stimuli, and any error from the run or from writing the record, results or trial log. Anyone reading the run window, the session code or the tests can mistake it for one of the files the run writes. I want it renamed everywhere to something that says what it is, with no change in behaviour.

Today `TrackingRun::Run()` returns a `RunReport`. That value travels a long way. `RunWindow::StartClick` keeps it and passes it to `ShowSummary` and to the `OnRunFinished` callback. `SessionPanel` chains its own handler onto that callback and builds a summary from the value. `SessionRunner::Finished` uses it to decide whether the session ends at this run. The tracking-run tests, the server-loss test, the sound-dropout test, the JACK recording tests and the timing tool all read its fields: `Trials`, `Error`, `RecordError`, `TrialLogError`, `ResultsError`, `FailedPresentations`, `StoredPoints`, `LateStimuli`.

The trouble is the word "report". This code also writes a session record, a results file and a trial log, and the struct's fields are named after those outputs. So `RunReport` reads as if it were one more output. It is really the in-memory account of how the run came out, and `RunOutcome` says that directly. The serial link class has a similar problem: `TComPort` is an unclear name for the pseudo-terminal-backed serial link that the JACK tests and the timing tool open. I am renaming it to `SerialPortLink` in the same sweep and updating the includes to match.

I am doing a plain rename across every user, not adding a type alias from the old name to the new one. An alias would leave two names for one thing, which is the confusion I am trying to remove. Nothing outside the project depends on the name, so a clean break costs nothing. I am keeping the local variables and parameters called `report` and the comments that say "with its report". Renaming those would touch far more lines for little gain. In prose, a report of how a run went still reads naturally.

The declaration itself lives in the header with `TrackingRun`, probably, and that needs changing along with `Run()`'s return type. I also need to update every `std::function<void(const RunOutcome&)>`, including `OnRunFinished` in `RunWindow` and `previousOnFinished_` in `SessionPanel`. The lambdas assigned to them need the same change, as do `ShowSummary`, `RunFinished` and `SessionRunner::Finished`. The `RunSummary` helper that `SessionPanel` calls probably takes the struct as well and still needs a look. So do any other free functions that format it. In the test fixtures, `finished` becomes a `std::vector<RunOutcome>`, and `RecordedRun::Report` changes type but keeps its field name.

There are no edge cases in behaviour, since no field, default or control path changes. The only risk is a missed spelling somewhere, perhaps in a tool or a header that is rarely built. The compiler will catch any use in code that gets built. After the rename I will search the whole tree for the old names, comments included, to make sure neither `RunReport` nor `TComPort` is left behind.

For tests, nothing new needs pinning down. The existing assertions are the check. The worked example must still give 14 trials with no error. The attenuator failure must still report "122" after 8 trials with 3 stored points. The unwritable session record must still name the path and "Is a directory". Failed presentations must still count 4 of 4. If all of these pass unchanged apart from the type name, the rename has kept behaviour intact.